The remote and LAN speed-dial download tests each carry their own identical inline handler for the range dialog: tick the first range and the extension book, then press OK. Each test file also includes the range-dialog header just for that. The duplication should go, so both tests answer the dialog the same way and stay in step as the dialog changes.

In RemoteTransferTest.SpeedDialDownload, a local lambda named choose registers a Then step on the ModalDriver for the "リモート短縮データダウンロード確認" window. It clicks CSpeedDialRangeDlg::CheckBoxId(0), then CheckBoxId(20), then IDOK, and is passed to AddRemoteSteps. The LAN test repeats this word for word, apart from the window title. That is why both files include app/range_dialogs.h. The shared header already has the post-download check for "the first range and the extension book", so the helper that picks that selection belongs next to it.

I will move the lambda into that shared header as a function that takes the dialog title and returns a std::function<void(ModalDriver&)>. The header then takes over the range_dialogs.h include, and this file drops it. Keeping the title as a parameter matters because the remote and LAN dialogs are titled differently. A fixed title inside the helper would break one of the two tests. The test keeps checking the same things: the ending dialog "リモート短縮データダウンロードの終了", the session text, and the success message.